The login throttle only counts an attempt once its password has been found wrong. Checking a password takes time, so guesses sent together all get past the "blocked?" check before the first one is recorded, and the per-name and per-address limits can be outrun. Attempts should count from the moment they begin. A success should forgive the name's finished failures without forgetting attempts still in flight. A name that cannot be an account should count only against its address. Stale entries should go away over time, and tests need a way to see how many names and addresses are being tracked.

Today AccountBook keeps a deque of failure times per account and per address. LoginFailed pushes `now` onto both after a wrong password, and LoginSucceeded erases the account's whole entry. LoginBlocked looks only at settled failures, so any number of concurrent attempts can start while the count is below the limit. Prune runs only when the two maps together reach maxThrottleEntries, and otherwise stale keys stay.

I will record each attempt when it starts, as an Attempt with its time, an id taken from a counter (lastAttempt_), and a pending flag. The caller gets the id back and passes it to LoginFailed or LoginSucceeded. The callers need updating for the new signatures. LoginFailed settles that attempt. LoginSucceeded drops it and the name's settled failures, but keeps other pending attempts for the name, because erasing the whole key as now would also clear guesses that are still being checked. Blocked and Prune only need to read `.at` instead of the bare time. Recording the attempt after the check finishes cannot close the gap however the check is made faster.

Shared bookkeeping goes into Count. It sweeps both maps whenever nextPrune_ has passed or the maps are full, and then sets nextPrune_ one failureWindow ahead. It adds a new key only when that map is under maxThrottleEntries, and it always appends to a key that already exists. Names that fail validation go through AddressFailed as settled failures, so garbage names never become keys. ThrottleEntries exposes the total count for tests.

Tests should cover several things:
- Limit-many attempts started without finishing block the next one.
- A success leaves another pending attempt for the same name still counting.
- Invalid names leave ThrottleEntries unchanged apart from the address.
- Entries disappear after a window passes and a later attempt triggers the sweep.